Starting recognition loads the speech model synchronously on the UI thread, which freezes the window. Loading should happen off the UI thread. Cleanup work for a cancelled or abandoned load also needs to run in the background and be waitable, so tests and shutdown can wait for it to finish.

Today the retirement worker only understands one kind of job: a ListeningSession plus an optional afterwards callback. It calls finish() on the session, destroys it, and hands the resulting mean to the callback. The recognizer is about to load its engine off the UI thread, probably through an EngineLoading object. A load that is cancelled or superseded will then leave behind work that must finish away from the UI thread. That work is not a session, so the queue needs a second, generic kind of entry: a plain std::function ending that the worker simply runs.

I'll add a retire overload taking the function and store it in a third field of the queued item. Session entries get an empty function there. In run() I check ending first and otherwise keep the existing finish/reset/afterwards path unchanged. Queue order and m_busy stay the same, so drain() still waits for these endings too. A test should retire a function and check that it has run once drain() returns.